In the record window, pressing zoom in once and then zoom out twice should leave the whole record showing and unzoomed. Zoom out and zoom reset should then be disabled. Today the view can land slightly off the full time window, so it still counts as zoomed and the buttons stay enabled.

The zoom buttons scale the time window about some anchor. Zooming out is probably clamped to the full range, but floating-point scaling can leave a window that differs from TimeWindow::full by a tiny amount. RecordView::isZoomedInTime then reports zoomed, and isEnabled keeps "rec:zoomOut" and "rec:zoomReset" live even though nothing further can be seen. The wheel path probably has the same drift, so I want one rule rather than a special case in the button handler. The rule is that when zooming out reaches or nearly reaches the full span, the window snaps to exactly full. That way the result compares equal, and the zoomed check and the enablement check agree with it.

The test should press zoomIn, zoomOut, zoomOut and then check three things. The window must equal TimeWindow::full exactly, not just come near it. isZoomedInTime must be false. Both zoom out and reset must be disabled. I need to include the hit-test header for RecordView::isEnabled. A companion wheel test should sweep anchors, including the edges and odd fractions, and several notch counts.